The halide screen overcounts halogen atoms for some recursive SMARTS queries. A query such as "[$(CCCl),$(CCBr)][$(CCCl),$(CCBr)]" is counted as needing two halide atoms. It still matches ClC1CC1, which has only one chlorine, so the screen can reject molecules that really match.

A recursive atom should count toward the halide total only when the atom it anchors is itself a halogen, not when a halogen appears somewhere else in its pattern. Counts for plain queries like "[Cl]C[F,Cl]" must stay as they are. The query count must never exceed the count for a molecule the query matches.

`KxScreenHalideSetter::CountInQuery` folds every query atom through `KxExprRequiresHalogen`. According to its description, that predicate accepts a recursive SMARTS whose pattern merely contains a halogen. For "[$(CCCl),$(CCBr)]" each alternative's pattern holds a halogen, so both query atoms are counted. The query matches ClC1CC1 through its single chlorine, which breaks the screen's rule that the query count is a lower bound on the molecule count. That is the bug.

The element-set fold in `KxScreenExprWithinElementSet` already handles recursion the way I want. For a `Recurs` node it looks only at the first atom of the pattern, which is the anchored atom. An `Or` is true only when both sides are true. A `Not` becomes unknown or false, never true. `Const` is false. And an element followed by a recursive conjunct is true when the element is in the set.

So halides can be counted by running that fold with the set {9, 17, 35, 53}, built as a lazily initialised static `KxBitVector` of size 54. The one gap is a halogen primitive, which has no explicit case in the fold today. For an arbitrary set, a halogen primitive cannot be assumed to lie within it. For the halide question, it plainly does.

I will move the body into an internal `WithinElements` helper that takes a `halogenNode` flag. It answers `KxTriTrue` for a `Halogen` node when the flag is set and `KxTriUnknown` otherwise. Both public entry points pass the flag down, so it holds through every recursive call. `KxScreenExprWithinElementSet` keeps its signature and passes false. The new `KxScreenExprRequiresHalogen` passes true and gets a header declaration explaining why it replaces `KxExprRequiresHalogen` for the halide counter.

Unknown is the right answer for the generic fold, because it is the conservative one. I still need to check what a halogen node fell through to before, in case another element-set counter's results shift.

I am not changing `KxExprRequiresHalogen` itself. Other code and existing tests probably rely on its current meaning, and narrowing it could silently change those callers. A dedicated predicate keeps the fix confined to the halide screen. The only call-site change is in `CountInQuery`.

The tests should pin down the failing case directly. First, confirm that `KxSubSearch` finds a match of "[$(CCCl),$(CCBr)][$(CCCl),$(CCBr)]" in ClC1CC1. Then check that the halide setter's query count is 0 and no greater than its molecule count for that molecule.

Next come regressions. "[Cl]C[F,Cl]" must still give 2, since the `Or` of two halogens is true on both sides. "C[$(ClC),$(BrC)]" should give 1, because each recursive pattern's first atom is a halogen. "[Cl]C[$(CBr)]" should give 1, counting only the chlorine, because the recursive atom anchors a carbon. The existing assertions that call the fold with `KxExprRequiresHalogen` stay untouched, which confirms that the old predicate keeps behaving as it did.